The Gregorian date helpers in this file, for leap years, month lengths and day counts since 1970-01-01, are private to it. Other code that needs the same arithmetic has to copy them, and copies can drift apart. These helpers should be shared from one place, and this file's date validation and day counting should keep giving the same results.

Right now this file defines its own isLeapYear, a daysInMonth with a table of month lengths that returns 29 for February in leap years, and daysFromCivil, which uses Hinnant's era/yoe/doy method to count days since 1970-01-01. All three sit in the anonymous namespace, so nothing else can reach them. isValidDate depends on daysInMonth and applies its own 100 to 9999 year bounds. That range check is specific to this file, so it stays here. The general arithmetic moves into the new calendar/civil_date.h under a civil namespace. I pull it in with using-declarations, which lets the existing callers keep the unqualified names, so nothing else in the file needs editing. isLeapYear is no longer declared locally. If anything later in the file still calls it unqualified, it needs its own using-declaration, so I have to check for that.

The moved functions have to remain constexpr and keep the std::int64_t signature of daysFromCivil. Otherwise the constexpr isValidDate, and any compile-time uses, stop compiling. Tests should check century years (1900 is not a leap year, 2000 is), February lengths, daysFromCivil(1970,1,1) == 0, dates before the epoch that give negative counts, and the year 9999 bound.